During PDF/A conversion, a Popup annotation that has no Rect keeps lacking one. Some readers expect every annotation to carry a Rect and can stumble on such popups. When converting, a Rect-less popup should get its parent annotation's rectangle. If it has no parent, it should get an empty rectangle, so the output satisfies those readers.

Today CheckAnnot runs CheckFlags, colors, blend mode (from PDF/A-2 on) and appearance on each annotation, but nothing supplies a missing Rect. A popup is only displayed when its parent opens it, and viewers position it however they like, so its absence of a Rect is harmless in practice. Readers that query Rect on every annotation still get nothing. I will add a small step after CheckFlags, gated on ctx.state.convert, the popup type and !annot.GetRect(). It reads the Rect array from the Parent dict via FindDict/FindArray and writes the four numbers as a new array. I am copying the parent's rectangle rather than inventing a size, because that is the most plausible placement. A missing parent or parent Rect leaves the default Rect, which I expect to be all zeros.

The test builds a popup without Rect next to a Text annotation with Rect [30 40 50 60] that references it as object 6. With /Parent 7 0 R, the popup's Rect should read back as 30 40 50 60. Without a parent it should read back as 0 0 0 0. Initialising the rectangle to -1 before reading proves that a Rect was actually written.